In a classroom, a teacher wants to hand the same files to a whole class of calculators, one student after another. Today that means plugging each calculator in, selecting it and sending by hand every time. What's wanted is a "station" mode: pick the files once, start it, and every calculator plugged in afterwards automatically gets those files, replacing files of the same name, exactly once per plug-in. Calculators already attached when it starts are left alone. The teacher should see which files are being served and how many sends succeeded or failed, and be able to stop it.

The session already manages many workers. It has class operations such as createClassBackup, with per-worker bookkeeping in hashes and sets keyed by const CUlvoWorker pointers. onCalcContacted fires when a calculator answers: it reports any open failure and emits calcContacted. Nothing runs automatically at that point, so there is no hook that reacts to a new plug-in. That is the missing piece. Contact is the natural trigger, because it is the moment the calculator is known and usable.

I'll give the session a small amount of state. It needs an active flag, the prepared list of SendPair, a set of workers to leave alone, and done and failed counters. These are exposed as Q_PROPERTYs with a stationChange notify so QML can show them. There will also be a stationServed(calcName, sent, text) signal for each result. startStation(urls) fills stationLeftAlone with every worker currently attached. If no file can be sent, for example an empty file, it returns false and stays inactive. Otherwise it goes active. serveAtStation(worker) is called from onCalcContacted. It does nothing if the station is inactive or the worker is in the set. Otherwise it adds the worker to the set and starts a send, overwriting names that collide. onStationSendEnd updates the counts, emits stationServed, and on failure puts an "Error: NAME: …" line in the status text.

I use a "left alone" set rather than a flag on each worker. The same set then covers both "attached before" and "served already", and later polls re-contacting a worker won't trigger it twice. Alternatively, I could ask the collision question as normal sends do, but nobody is at the keyboard, so replacing is the right policy. dropWorkerAt must remove the worker from the set. A freed pointer could otherwise be reused by a new worker and wrongly skipped. That means one line added in dropWorkerAt. stopStation clears the active flag and reports a summary such as "Station stopped: sent to 1 calculators, 1 failed". After that, plug-ins are ignored.

The test should cover several cases. An empty-file start is refused. A calculator attached before gets no SEND_FILE. A new one gets the file, overwriting an old copy. One that fails with a write error counts as failed with sent false. Extra polls don't serve anyone again, and the counts are exactly 1 and 1. After stopping, a new calculator gets nothing.